When `retrofit` is given a network of countercurrent units that does not calculate, it should refuse the network and name the units that stay uncalculated. Its message should not advise about shells, because countercurrent units have none and that advice misleads the user. The refusal should exit with code 1 and begin "cannot be retrofitted: the network does not calculate: ".

A network given by areas can fail to calculate. The four-stream case with E1 at 130 m2 is one: E2, E3 and E4 sit on a loop through H2 and C1, and `design` reports the calculation as incomplete. In that case the refusal from `retrofit` should name the uncalculated units and stop there. The worry is shell advice, which belongs only to shell-and-tube units and should probably appear only when the network has some. I still need to check where the refusal text is built and make sure any such advice depends on the unit types actually present, not on calculation failing alone.

The test builds the countercurrent-130 network in a scratch file and runs `design` on it first. If that run does not report "calculation               incomplete", the test skips, so a later solver that handles the loop does not turn it into a false failure. Otherwise it runs `retrofit` and pins three things: exit code 1, the "cannot be retrofitted: the network does not calculate: " prefix, and that the word "shell" appears nowhere in the output. Checking for the bare substring "shell" anywhere is deliberately broad, so no variant of the advice can slip through.